Transforming a whole selection or a block's entities by one matrix is slower than it should be. For every entity, the code again checks that the matrix is regular and again works out the image of the entity's plane normal, even though these entities mostly share one matrix and one normal. Repeated transforms under one matrix should be cheaper. Results must not change: each normal still maps to its own image, mirrors still turn normals over, and singular or NaN-holding matrices are still refused.

Today `imageNormal` finds the image plane from the images of two in-plane axes built with `perpVector`. It normalizes that plane's normal, puts it on the side of the normal's image, and negates it when `isMirroring` sees a negative determinant. `isSingularTransform` in the entity code sums all sixteen entries to catch non-finite values and then calls `isSingular`. Both run once per entity, but a block transform feeds one matrix through them again and again, and the entities mostly share a normal.

I plan to keep the current computation as an internal helper. The public `imageNormal` will remember the last result in a `thread_local` slot, so threads never share state and no locking is needed. The key holds the raw matrix entries, the normal components and the two global tolerances (`equalPoint`, `equalVector`). The tolerances belong in the key because normalizing or choosing the perpendicular probably depends on them, and a stale hit after a tolerance change would be wrong. I compare keys bytewise with `memcmp`. Equal values with different bit patterns, such as -0 and +0, only cause a miss, so that is harmless. A failed computation is never stored.

For `isSingularTransform` I cache only the last matrix found regular. A singular or NaN matrix always goes through the full check, even one that differs from the cached matrix in a single entry. Tests should check that case and that the regular matrix is still accepted afterwards. They should also check that lines with different normals under one rotation each get their own image, that a repeat gets the same image, and that a mirror turns the normal over.